The fuzz check on number output only confirms that a double written by json::Value::Dump parses back to the same value. It says nothing about the form of the text, so bloated or odd-looking output still passes. The check should require that written numbers match the shortest round-trip form, with whole numbers below 2^53 written as integers, so the output format is pinned down.

Right now CheckNumberText takes the first eight bytes as a double, skips non-finite values, dumps json::Value(number), parses the result and checks that it equals the original. Any text that round-trips passes, so "1.0000000000000000" or "1e0" would both pass. That leaves the number writer's exact format unchecked. I want the fuzzer to compare the dumped text with a reference. std::to_chars without a precision argument gives the shortest text that round-trips, so I use it as the oracle. For some whole numbers, such as 1e15, it would write an exponent form, and I want those printed as plain integers. So when the value equals its floor and its magnitude is below 9007199254740992.0, I cast to int64_t and format that instead. The bound keeps the cast exact and in range. A 64-byte buffer is plenty for either form.

Negative zero is integral and casts to 0, so the oracle expects "0". The writer probably has to match that, and I still need to confirm it does. I dump once, compare against the oracle, then parse that same text so both checks look at one string. I also update the header comment and include <charconv>.